When a bank file cannot be opened, the window chooses its sentence to the user ("is not a bank file", "layer N ends past the end of the file", "This bank is damaged: …") by string-matching the reader's English problem text, including a regular expression that pulls the layer number out of the words. Any rewording of a problem in the reader silently changes what the user is told. The reader's problems should say what kind of problem each one is and which layer it concerns, so callers decide by kind. The words `zkstool info` prints should stay as they are.

The reader now collects problems as a plain list of strings in `bank->problems`. Each check appends one sentence: the signature at offset 36, the reserved bytes 96..103, the name block, size units against block counts, four-slot tables, thresholds, header length, file length and the device budget. The window then tests the first line with `startsWith` and `contains`, and every line with a regular expression of the form "^layer (\d+) \(offset …\) (lies|runs) past the end". That ties the user-facing messages to the exact phrasing here, and nothing in the build catches a mismatch.

The header will define a small `BankProblem` struct with a kind, a layer number and the text. `ZksBank::problems` becomes a vector of them, and the window can switch on `first.kind` and read `problem.layer`. The kinds come straight from the distinctions the window already makes. NotABank covers a wrong signature or a file that ends inside the header. PastTheEnd covers a layer's region that lies or runs past the end of the file. Unreadable covers a file that could not be read at all. Damaged covers everything else. Keeping the text in the struct means the info output and the tests' patterns still work on the same words, and I add a `ProblemTexts` helper to get them back as a list.

Most of the call sites in this file only need wrapping. To keep that light I add a local `Damage(text, kind = Damaged, layer = 0)` helper rather than spelling out a brace initialiser at each of the twenty-odd places. Four calls need a kind. The signature mismatch in `ReadFixedPart` is NotABank. In `CheckHeaderLength`, the case where `h > bank->fileSize` is NotABank too, matching the old "ends inside the header" test. The two messages in `CheckFileLength` are PastTheEnd and carry `r.layer`. One edge needs care: a file shorter than the 104-byte fixed part says "ends inside the %2-byte fixed part of the header". It contains "ends inside the" but not "ends inside the header", so the old code treated it as plain damage. I keep it Damaged to preserve behaviour. Since "no such file", "not a regular file" and "read failed" are not raised here, the Unreadable kind must be set wherever those are produced, and that code still needs a look. `operator==` is defined here so tests can compare problem lists.

Ordering matters: the window's sentence depends on the first problem's kind. The signature check runs first in `ReadFixedPart`, so a bank with a bad signature that is also cut short reports NotABank first, and layer 2 still appears as PastTheEnd further down the list. The window's scan for PastTheEnd over all problems replaces the old regex loop.

Other places have to move too. `ReadBankLayers` and `ReadBankToOpen` take a `QVector<BankProblem>*` instead of a `QString*`. `UnusableLayers` returns problems, with the layer number set. `BankErrorSentence` drops `QRegularExpression`. Wherever the list was joined with newlines, such as the info tool and the tests, the code now goes through `ProblemTexts`.

The tests should pin down, for each refused bank, the first problem's kind and which layer, if any, is reported past the end. That means short.zks gives PastTheEnd at layer 2. signature.zks gives NotABank. both.zks gives NotABank with layer 2 past the end. empty.zks gives Damaged. A file whose header runs past its end gives NotABank. Missing files and folders give Unreadable. The existing text patterns should keep matching to show the words did not change.